When a result with a unit word doesn't fit its field, it shows as three digits and a cut unit word, such as "78.5 squ…". That hides what a student most needs to see. In the circle and arc length windows, the answer worked out with the stored pi and the one worked out with "Use 3.14" often look exactly the same at rest, so the student can't tell which is which. A unit word should appear only when the number beside it is written whole. Otherwise the field should give its room to the number's digits, so results that differ also look different.

Today, when a number with a unit word is too long for its field, Shorten first subtracts the unit word's width to get a room. It calls RoundedToFit for that room and accepts the result when it has at least three digits or equals the value. Failing that, it falls back to three significant digits, via ThreeDigits and PowerOfTen, followed by the start of the unit word and "…". So "78.53981633974483 square units" becomes "78.5 squ…" and "3.4832344494144527 cubic units" becomes "3.48 cubic…". The rule deliberately lets the unit word crowd the digits down to three.

That is the cause of the complaint. Three significant digits cannot separate an answer computed with the stored pi from one computed with 3.14. For radius 5 the area is 78.5398… against 78.5, and both read "78.5". Any fixed digit threshold has the same flaw, because some pair of results will agree to that many digits. Raising the bar from three to some larger number only moves the collisions around. The one guarantee I can give is that the unit word appears only beside the number written whole. Two different doubles written whole never read the same. When the whole number doesn't fit beside the unit word, the unit word goes, and all the room goes to RoundedToFit, which shows as many digits as the field allows.

"Whole" needs care, because Str's text may carry more decimals than the double needs. I'll start from what RoundedToFit gives for the room and, keeping its plain or exponent form, drop decimals one at a time while Rounded still returns exactly the same value. I stop at the first one that doesn't. This spares room for the unit word, so 120000000000000 reads "1.2e+14 square units" and 349336988221.9994 keeps all its digits before "cub…". The same test rules out "0.3" as the whole of 0.30000000000000004, since it reads back differently. Texts without a point come back unchanged. When the whole form fits, the unit word is tried whole first, then cut after at least two letters. It is never reduced to a lone "…", in which case the number stands alone. ThreeDigits, PowerOfTen and kLargestPlain then have no callers and can go.

The expectations move with this. In NumbersKeepTheirDigitsBeforeTheirUnitWords, the circle area becomes "1.03147597e-08". The arc window's area becomes "78.539816" and the pyramid's "3.483234449". "96 square…" stays, because 96 is whole. The FittingText cases in the other test file need the same rewrite, including "99.96" now shown plainly instead of "100 squ…". Its heading comment should also describe the new rule.

The new test should pin down exactly the student's problem. For circle1 and arclengthwin, with the arc angle set to 45, I type radii 1 to 10 and calculate once with no pi box and once with "Use 3.14". Before reading, I take focus off the field, so ShownText is the at-rest form. Wherever the two Text values differ, the ShownText values must differ too. The failure message names the window, field, radius and both texts.

I'll also count the differing pairs and expect 40, which is two windows times two result fields times ten radii. That way, a change in how the windows compute, such as both modes producing identical text, can't let the comparison pass by having nothing to compare. The test keeps each window's other inputs and result fields, and the texts it reads, in std::vector, so the file gains that include.